Just below the critical point, the gas density calculation for a pure component can return the middle root of the cubic equation of state. At that root, pressure rises with volume, so it is not a physical state of any phase. Cases seen include propane, n-butane and hydrogen sulphide. The calculation should instead report the vapour root, the largest volume, without raising a notice.

Today VolumenRaiz accepts the volume the iteration stopped at in two cases. One is when the pressure residual is within kResiduoPresionAdmitido and the sign changes within 1e-7·v. The other is when the volume can be refined by RaizAcotada inside a window of ten times the tolerance. Neither path looks at which root it found. Near the critical point the three roots sit close together, and the iteration can settle on the middle one. It passes every check, so it comes back as a valid density. The header comment in this file describes only these acceptance rules and the fallback to the vapour root, so it must also say what now happens to an unstable root.

I plan to keep both acceptance paths and run the accepted root through one more check. If r is negative just below v and positive just above it, the pressure is rising with volume and the root is unstable. In that case I bracket upward from v, doubling the step from 1e-7·v, until the residual turns negative. Then I refine inside that bracket. I considered calling RaizVapor instead, but bracketing upward from the known root lands directly on the next root, which is the vapour one. If the bracketing meets a non-finite value, or still has no sign change after its step limit, I return nothing. In both paths the caller returns at once, so this skips the later RaizVapor fallback and the run fails.

The test should take each database case, which lands on the middle root before this change. It should require three closed-form roots and check that the result matches the smallest density to a relative 1e-9. It should also check that no notices are raised.